The zip-reading helpers in the spreadsheet import code decode little-endian 16- and 32-bit fields by hand with shifts and casts. This is harder to read and to trust than it should be. The same values should be decoded through Qt's standard endian facilities, with identical results.

Today le16 casts each byte through quint8, widens it to quint32 and ORs the second byte shifted left by 8. le32 builds on that by combining le16(p) with le16(p + 2) shifted left by 16. The arithmetic is correct, but it is hand-rolled bit-twiddling in code that parses zip central directory records. I want to lean on qFromLittleEndian from QtEndian, which reads unaligned bytes from the pointer and converts from little-endian. The work is adding the include and rewriting the bodies of the two helpers. I keep both helpers and their quint32 return types so call sites stay untouched. le16 reads a quint16, which widens to quint32 with zero extension, as the old code did. le32 reads a quint32 directly, so it no longer depends on le16.

One thing needs care: qFromLittleEndian on a char pointer has to resolve to the overload that reads from memory. That is probably fine, since Qt accepts const void*. Some Qt versions may want a cast, so I'll check the build. A test should feed byte sequences with the high bit set, such as 0xFF 0x80, and with nonzero bytes at every position. It should confirm le16 and le32 give the same values as before, so sign extension and byte order are pinned down.